When an RTF file contains hex escapes for the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the reader should keep them as the matching U+0081…U+009D characters instead of losing or altering them. DEL (0x7F) should still be dropped like other control bytes.

The reader turns \'hh escapes into characters through a Windows-1252 mapping. I still need to check what that path gives for the five unassigned slots: it may drop them, or a stock codec may yield U+FFFD. Either way the original byte is lost, and a later save cannot restore it. Windows itself probably maps these slots to the C1 code points of the same value. Mapping each one to U+0080 plus its offset keeps the byte and matches that behaviour, so I prefer it over a replacement character, which would look like an error where the document had none.

The edge I must not break is 0x7F. It is a control byte, and the nearby control-bytes-dropped row expects control bytes to vanish. The new passthrough must cover only the five undefined high slots and must not widen control-byte handling. The test mixes all five with \'7f between plain a and b. It checks that each of the five maps to its own code point, that DEL disappears, and that the text around them stays intact.